Entities expose their layer (and linetype) as plain public fields that any code can overwrite directly, so nothing keeps related state on the entity consistent when the layer changes. Layer assignment should go through the entity's own interface, and test fixtures and helpers that build lines, circles, viewports and block references need to follow it.

This helper file builds fixture databases. The line helper, the circle case and the paper-space viewport loop all write straight into the entity's public layerId member with the layer-zero id. Once the entity no longer exposes that member, these writes stop compiling. The reason for the change is probably that the entity now keeps its layer reference alongside other state, such as a layer handle, so a raw field write would leave the two out of step. I will route every write through setLayerId instead of keeping a public alias, since an alias would bring the same inconsistency back.

Each call site just swaps assignment for the setter with the same argument, so the fixtures behave the same. Other call sites need the same edit: the DWG decoder also sets the linetype through a setter, and the rig's null check now asks layerHandle() instead of testing layerId.isNull(). Existing rendering tests should pass unchanged, which confirms that entities still land on layer zero.